The main menu screen is still blank. Only the game screen has a painter, and only the game screen answers taps, so nothing useful appears when the app starts on the menu. The menu needs to be drawn and to respond to the stylus. Two hazards come with that. The second press of a double-click must not act on a screen its first press just opened. A tap made while a popup is open should bring the popup back to the front, not reach whatever lies beneath it.

Today PaintDispatch paints only when render::ScreenState is Game, and a comment notes that the main menu, hi-score and settings screens have no painters. On the input side, MainWndProc sends StylusDown to OnStylusDown with just the coordinates, and that function handles only the game screen. I am making the menu live. Painting becomes a switch on ScreenState that calls PaintMainMenu for MainMenu, keeps PaintGameScreen for Game, and does nothing for the other screens. Input gets a matching switch in OnStylusDown that calls MainMenuTap.

The harder part is a stray press. If a tap on the menu switches screens, the second half of a double-click can land on the new screen and act there. So MainWndProc reads the DoubleClick bit from wParam and passes it to OnStylusDown, and a press guard decides whether the press may act. I don't want to guess at timing. The guard learns what happened from events instead. After every paint, whatever the screen, PaintDispatch calls NoteScreenPainted. SetFocus and KillFocus both call NoteFocusChange, because a focus swing can also put a press out of step with what is on screen. ResetMainWindow clears the guard so a fresh window starts clean. The new parameter defaults to false, so any other callers probably still compile, though I should check them.

Inside OnStylusDown, an open popup takes precedence over the guard. The tap re-shows the popup window and stops there. Tests should pin down these cases. A double-click whose first press changes screens does nothing on the second press. A tap under an open popup reaches no screen. After a reset or a focus change, presses act normally again.